`kelmora-cli set` accepts any motor nameplate value, such as 0-02 Motor Rated Current, 0-01 Motor Rated Voltage or 0-05 Motor Rated Frequency, as long as it fits the parameter's general range. It does not check whether any motor on that particular drive could have that value, so an impossible figure can be written to a small drive. Each motor value should be checked against the model of the drive it is going to. If any drive in the command would refuse a value, nothing should be written to any station. Each refusal should be reported, then a "nothing written" summary, with the usage exit status, as already happens for an out-of-range value.

Today `RunSet` handles one station at a time. For each station in the list it reads the `StationIdentity`, reads the current value of every assigned code into a local `before` vector, and then, on that same pass, prints "already", prints the dry-run line, or writes and verifies. The identity is read but only used to prove the drive answers. Range checking happens earlier, before the line is opened. Nothing there knows the drive's model, so a motor value cannot be checked against what that drive's motors may have.

The check has to come after every identity is known and before the first write. For that reason I am splitting the loop into two passes. The first pass collects a `Target` for each reachable station: its station number, its identity, and its before-values. A station whose identity read or parameter read fails is reported through `line.Fail`, counted in `failed`, and left out, the same as today. Then, for every target and every assignment, I ask a nameplate check, `NameplateProblem(code, value, modelCode)`, which I am putting in params alongside the catalogue. It returns an explanation, or an empty string when the value is fine. Each problem is printed to stderr prefixed with `line.Who(station)`, and the number of problems is counted. If any are found, `CliFail` returns "nothing written: N value(s) no drive takes" with `kExitUsage`. That matches how a value out of range stops the command.

I could have checked each station just before writing to it. But that would leave earlier stations already changed when a later drive refuses, and the requirement is that the whole command stops. Checking up front is also why dry-run must refuse too: it should predict the real run. The check happens per drive, because one value can suit a larger drive and not a smaller one. Each drive that refuses gets its own line, so one value refused on two stations counts as two. The summary picks singular or plural from that count. Parameters that are not motor values should pass the check untouched; that needs confirming in the new helper.

In the second pass, `before` becomes `t.before`. The outcome variable is now declared locally at the put, because the first pass's `o` is out of scope. Everything else carries over: the failure counting, the change counting, the "already" and dry-run output, and the verified message. One edge case is a station that was unreachable in the first pass. It is still counted as failed but skipped in the refusal check, which seems right since its model is unknown.

The test should give two stations different horsepower codes and pin down the following. A value one drive refuses means exit status 2, the exact stderr lines, empty stdout, and unchanged parameters on both drives, including a non-motor code sent in the same command. With `--dry-run`, both drives are reported along with the plural summary. Several bad motor codes on one drive are each reported in the order they were given. Finally, a value that the larger drive accepts is written and verified there.